Today the game-init tests only check that music follows the setting in a loose way, by looking for "theme" in the log. Nothing confirms that, when a theme file exists on disk, the game actually starts the theme that matches the music setting. I want a test that pins this: with a music setting chosen and its matching track present under data/music, the started game reports the right theme as playing. That keeps regressions in theme selection from going unnoticed.

The existing MusicFollowsTheSetting test loops over settings and, for some of them, only asserts that the log text has no "theme" in it. That shows music is suppressed when it should be. It never shows that the chosen theme is the one that plays once a real music file is available. The mapping from the app's m_nMusic value to a theme number, and from that number to a file such as theme01.ogg, is what I want to lock down. From the file naming, setting 2 probably maps to theme 1, and I'll confirm that against the game's selection code before relying on it.

A log string is too indirect, so I'll read the game's chosen theme through GetMusicTheme and expect 1 after StartGame with m_nMusic set to 2. For playback to really happen, the file has to exist and decode. Rather than commit a binary fixture, I'll create data/music inside the test's own CGameWorld, named "timgame_theme" so it probably gets its own sandbox and doesn't leak into other tests. I'll encode a short clip with CSoundOggWriter: 2205 stereo frames of silence at 22050 Hz, quality 0.3. I'll assert that the writer returns 1, so a failed write shows up as a setup failure and not as a wrong theme. That means including the writer's header.

While in the file, I'll put braces around the one-line EXPECT_NE under the kBarBoardName check in the shipped-scenes test, to match the surrounding style. Its behaviour doesn't change.